In the query builder window, toolbar commands, table drops and the right-click menus on the grid, boxes and links each run on their own. While one of them shows a busy indication or a dialog, events keep flowing. A second command, drop or menu can then start on top of the first, and the window can be closed underneath it. What is wanted is that only one such action runs at a time, and that the window stays alive until that action ends.

Today each entry point does its own thing. The table drop wraps placeTable in ui::guarded directly. The grid context menu builds its menu from gridMenu and calls exec with no guard at all. The queued lambdas for box and link menus call boxMenu and linkMenu and exec them the same way. Toolbar actions go through ui::guarded only. Nothing stops a nested start: menu->exec spins a local event loop, and a dialog or busy indication inside a command does too, so another trigger or a close can arrive mid-action. I route all of these through one runAction member, which the header declares and which I implement next to createActions. It returns at once if isRunning() is already true. Otherwise it holds a Running guard for the window and calls ui::guarded. So a re-entrant trigger is dropped, not queued. A close should wait for the action to end, which I take it the existing Running/isRunning machinery handles. That still needs a check.

I keep the field drop as it is. I wrap the whole menu lifetime, building and exec, so whatever the chosen menu entry runs is covered too. The menus keep their Qt::QueuedConnection deferral. A test should pin down that a second action started while one is running does nothing, and that closing the window during a running action is held off until the action finishes.